Tests of message boxes can only read back a box's title and text. They cannot tell which caption a given button showed, so a translated edition that shows an English "Yes" or "No" goes unnoticed. They also cannot tell whether the box was ever actually on screen under X before the test answered it. Tests need that readback, and a simple way to bring up a real X window and tear it down again.

Right now TestAnswerNextMessageBox waits for the modal QMessageBox and stores "title: text" in lastBoxText. It then clicks the Ok, Yes or No button matching the answer. Nothing records the buttons' captions. On X the box is mapped a moment after it opens, so an answer that comes at once may fall on a box that was never drawn. I want the declarations to offer a per-answer button caption, with '&' mnemonic marks kept and "" for a button the box did not show. I also want a flag saying whether the window system had exposed the box when it was answered. The Qt side should wait a bounded number of polls for windowHandle()->isExposed() before answering, so a headless run still finishes.

Each test could chain TestStartXServer, TestStartupOnXServer and window creation itself. Instead I add one opener that returns false with nothing left running when Xvfb is missing or fails, plus a matching closer. That keeps every X test from repeating the cleanup. A test should answer a box on Xvfb and check that it was exposed and that each button caption reads as expected.